The editor has no notion of a fundamental frequency. Partials from a pitched sound often come out as many broken fragments along each harmonic. Today there is no way to see the fundamental over the partials, to pick out the partials that follow one harmonic, to join each harmonic's fragments into a single partial, or to export harmonic partials as SDIF 1HRM. Users want a "Show Fundamental" view toggle, "Select Harmonic Number..." and "Distill Harmonics..." edit commands, and an "SDIF 1HRM - Harmonic Partials" export format. These should be enabled only when they can work. Escape should stop a fundamental computation just as it stops a spectrogram.

The document's UI-update handler enables and checks menu items case by case. The export formats are check items compared against ZTWindowState::ExportFormat(). OnExportFormat rejects any id outside the range kCmdExportTextFrames to kCmdExportColl. OnKeyDown handles Escape only for the spectrogram underlay: if underlay->Cancel() reports that it stopped something, the key is consumed. None of this knows about a fundamental. The new menu entries would stay in whatever state wxWidgets defaults to, and a 1HRM export id would be rejected by the range check.

Most of the work is elsewhere. There is a ZTFundamentalLayer that tracks the fundamental in the background, the DocumentHarmonics handlers, the menus, and the view painting. This file needs several small edits. For kCmdShowFundamental, the check mark mirrors fundamental->Shown(). The item is enabled when the layer is already shown, so it can always be turned off, or when the document has partials, or when a readable source sound exists. I probe that last one with ReadableSourceSound(&channel) being non-empty. This matches the fallback that ShowFundamental documents: track in the source sound, else estimate from the partials. Distill Harmonics and Select Harmonic Number both work on existing partials, so they are enabled exactly when hasPartials is true.

For export, I add kCmdExportSDIF1HRM to the group of checked format items. I also widen the upper bound in OnExportFormat to kCmdExportSDIF1HRM. That bound only works if the command ids are contiguous and the 1HRM id comes after kCmdExportColl, so the ordering in CommandIds needs a look. The alternative is a switch or an explicit list of ids, which avoids depending on the ordering. I am keeping the existing range idiom to stay consistent, but I must confirm the ordering first.

For Escape, the order of evaluation matters. Writing `underlay->Cancel() || fundamental->Cancel()` would short-circuit and leave the fundamental worker running whenever the spectrogram cancel succeeds. So I evaluate both cancels into separate booleans, then return if either stopped something. When neither stopped anything, the key falls through to normal handling as before. Both pointers are null-checked, because the layer may not exist yet.

A test should pin down several things. Escape cancels both computations when both are running. The Show Fundamental item is disabled only when the document has no partials, no readable sound, and nothing shown. Selecting the 1HRM format sets the export format and clears exportPath, as the other formats do. A test should also show that ids just outside the widened range are still ignored.